When the records database file is cut short, the failure path is not covered. Importing a report into it should fail with a message that names the database file and says the image is malformed. Nothing should be recorded. Users need a clear error here, not a silent or partial import.

The table-driven test faults_name_the_file_and_record_nothing already covers a file that is not a database and a newer schema. Each case has a setup lambda, an expected-message lambda built on db(t), and a -1 result. A truncated database is a different fault. The header is intact, so SQLite probably accepts the file at first and only reports "database disk image is malformed" once pages are read. That could happen partway through open or import rather than cleanly at open. I want the test to pin down that this error is reported as "Cannot open the records database <path>: ..." and that no rows end up recorded.

For setup, I open a Record_store, import a before.txt with two records, and close it by leaving scope. Then I call std::filesystem::resize_file to 8192 bytes and return an after.txt as the file to import. If open does not yet run an integrity or page read that catches this, the store code probably needs a check so the failure surfaces at open with this wording. I still need to confirm that.